The plot-shape check accepts shapes that are not valid geometry. Each ring is only checked on its own, so a hole lying outside its exterior, a hole crossing or touching its exterior, holes nested in each other, or parts of a multi-polygon that overlap or sit inside one another all pass. The computed area is then wrong: holes outside get subtracted and overlapping parts are counted twice. Such shapes should be refused with a clear Czech reason, the place where the problem lies, and the library's own wording, and the reported area should come from the same judgement of the shape.

Today `shapeProblem` runs `ringProblem` on every ring. That catches too few points, an unclosed ring, fewer than three distinct points, self-crossing through a hand-written O(n²) pass in `crossesItself`/`segmentsMeet`, and zero signed area. Nothing ever compares one ring with another. `shapeAreaHa` then adds the absolute area of each exterior and subtracts each hole, trusting that the rings form a sensible polygon. So a hole outside its shell lowers the area, and two overlapping parts are counted twice. Both the acceptance and the number are wrong for these shapes.

I could extend the home-made geometry with point-in-polygon tests for holes, segment tests across rings and overlap tests between parts. But that is the full OGC validity model, and its corner cases (touching at a vertex, a disconnected interior, duplicate rings) are easy to get subtly wrong. GEOS already implements it and reports the reason and a location through `GEOSisValidDetail_r`. So I drop `turn`, `onSegment`, `segmentsMeet`, `crossesItself` and the zero-area test. `ringProblem` keeps only the plan's non-geometric rules: point count, closure and the Czechia bounds. Everything geometric goes to GEOS. A degenerate ring with zero area should then probably come back from GEOS as a self-intersection or too-few-points finding rather than from my own message.

Validation and area both need the assembled geometry, so I merge them into one `checkShape` that returns a `ShapeCheck` with a problem text and the area in hectares. The area comes from `GEOSArea_r`, and only after the shape has been judged valid. I use the re-entrant API with a context per call, wrapped in a small RAII class, so checks never share state. Rings go in through `GEOSCoordSeq_copyFromBuffer_r`. That relies on `SjtskPoint` being exactly two doubles, so I add a `static_assert`. Each ring is rebuilt from `openRing` and closed again, which drops the repeated points. Ownership needs care. `GEOSGeom_createPolygon_r` and `GEOSGeom_createCollection_r` take their inputs even when they fail, so I only destroy the rings myself if building a ring fails before that handoff, and I destroy the polygons built so far if a later part fails. One part becomes a Polygon, several become a MultiPolygon, and overlapping parts are then invalid by GEOS's rules, which is what I want.

For the message, `invalidityText` maps GEOS reasons to Czech by prefix. "Ring Self-intersection" need not come before "Self-intersection" because I match with `startsWith`. Anything unknown falls back to a generic sentence. After the Czech text I append the location as X and Y with two decimals when `GEOSGeomGetX_r`/`GEOSGeomGetY_r` succeed, then "(GEOS: …)". The reason goes back through `GEOSFree_r` and the location point is destroyed. A return of 2 (an exception) becomes its own message, and so do a geometry that cannot be built and an area that cannot be computed. A shape with no polygons at all is now refused explicitly before GEOS sees it.

The header changes to match. `shapeProblem` and `shapeAreaHa` disappear, and the `shapeGeoJson` comment refers to `checkShape`. Callers, probably in the plan import, need to switch to the struct. The build also needs to link GEOS, which still needs a look.

The existing measured-square test moves to `checkShape` and must still give 0.96 ha. A new table test covers a hole outside its exterior, a hole larger than its exterior, a hole crossing or lying along the exterior edge, a self-crossing bow-tie, overlapping parts, a part inside another, nested holes and too few points. Each case is checked for its Czech phrase. The GEOS-found cases must also carry the "; místo X …, Y … (GEOS: " suffix, while the too-few-points case, caught by the plan's own rule, names the ring instead and has no location.